Route handlers are being moved from capturing lambdas to plain free functions that receive the routes object along with the request, response and scope. The control routes (fault, clock and reset under /__control) still build capturing lambdas, so they no longer fit and must be brought in line. They must behave exactly as before: a request from anywhere other than 127.0.0.1 gets a 403 "forbidden" error, and an allowed request runs the same action against the service context.

Today addControlRoutes builds each handler through a local `control` lambda. It captures `routes` by reference, takes the action pointer as a parameter, and returns another capturing lambda that calls `fromLoopback` and then `action (routes.context, ...)`. `fromLoopback` compares `request.remote_addr` to "127.0.0.1" and otherwise answers 403 "forbidden" with the "accepted from 127.0.0.1 only" message. Routes::post now takes a plain function pointer that `wrap` copies and calls with `*this` as the first argument. A lambda that captures state cannot convert to such a pointer, and a captureless lambda has nowhere to keep the action. So the action has to be part of the function's type.

I'll make the loopback wrapper a function template whose non-type parameter is the action pointer. Each of `setFault`, `shiftClock` and `reset` then produces its own free function with the endpoint signature, and it reaches the context through `routes.context` instead of a capture. Writing three near-identical wrappers by hand would repeat the guard, and folding the check into each action would mix access rules with logic. Since the separate `fromLoopback` helper has only this one caller, I'll fold the check into the template and keep the same status, code and message. The match stays an exact string comparison, so other loopback forms are still refused. Tests should check that a request from 127.0.0.1 reaches each action and that any other address gets the same 403 body.